Loading and saving signals has rough edges. A file of 0 bytes, which saving an empty signal produces, cannot be loaded back: it is reported as unopenable instead of reading as an empty signal. When a pcap or pcapng file fails to read, the message says only "format error", without saying why or after which packet. Saving packets that were read with several link types to pcap, which holds a single link type, is not refused. Whether a file is read as a capture or as SIG should be decided once per file, by its name as well as its first bytes.

Right now `read_signal_image` picks the reader on its own, by calling `is_capture_image` on the bytes. `load_sig_file` repeats that sniff to fill `load_result::capture`, then calls `read_sig_stream`, whose call to `read_signal_image` sniffs again. On a closed stream, `read_sig_stream` returns not-ok. `load_sig_file` passes `in.open(path)` straight through as `open_result`. So a regular file of 0 bytes, which a stream cannot hold, fails at open, even though saving an empty store writes exactly such a file. On failure, `load_result` carries only `ok`, so the caller has no way to say what went wrong.

I want the format decided once, by the caller, and passed down. `read_signal_image` and `read_sig_stream` will take a `signal_format`, and `read_signal_image` will choose the capture reader only for `signal_format::capture`. `load_sig_file` will get the format from `format_for_reading`, using the path and the stream image, and derive `capture` from that same value.

`signal_format`, `format_for_target` and `resolve_save_name` move out of this header into `file_format.h`, which this header now includes. That way the choice of format lives in one place, and code that only names files need not depend on signal I/O. The local `extension_of` and the `<cctype>` include in the implementation go with them. Sniffing inside the reader would stay simpler, but it means the name cannot influence the choice, and the two sniffs could disagree.

For empty files, I add `open_signal_stream`. It returns the open result, except that a failed open of a file for which `is_empty_signal_file` holds gives 0 with the stream still closed. `read_sig_stream` then treats a closed stream as ok with nothing added, since it is documented to take only streams opened that way. That stream's image is empty, so I still need to check that `format_for_reading` copes with an empty image and a path alone.

Truncation needs care. `read_sig_stream` now marks a truncated stream as `read_fault::unreadable` only when the parse itself succeeded. A more precise fault already found, such as a record cut short, is not overwritten. `load_result` gains a `fault` field copied from the read, which probably means `sig_read_result` carries one too. The loader's `capture_format_error_text` then takes the fault and the packet count and names both.

On the save side, `save_status` gains `mixed_link_types`. A pcap header holds one link type, so a store read with several types must be refused before anything is written, the same way as `packet_too_long`. The dialog needs a message listing the types involved.

Every caller of `read_signal_image` and `read_sig_stream` must now pass a format. The save code has to detect mixed link types, and the CLI probably needs a look for both. Tests should pin down several cases:
- A 0-byte file loads as ok with no packets and an unchanged `next`.
- A truncated stream reports `unreadable` without hiding an earlier fault.
- Capture faults reach `load_result::fault`.
- Saving mixed link types to pcap writes nothing.
- pcapng sections in big-endian byte order read correctly, which is why the test builder grows a byte-order switch.